Some installers need to write a small command file that changes into a program's folder and runs that program on a few files, such as an input and an output image. On Windows that file is for cmd. On Linux it is for /bin/sh, and it has to use host paths. Today ChildProcess can only write one-line command files, so callers have nowhere to build the folder-and-files form. It matters that the program the command file runs is the same file the existence check finds. This has to hold for folders whose names contain spaces or shell characters like $ and backtick.

Right now ChildProcess has windowsCommandFileLine and shellCommandFileLine. The shell one escapes backslash, double quote, dollar and backtick, wraps the result in double quotes, encodes it with QFile::encodeName and adds a newline. That quoting is exactly what a multi-argument shell command needs for the folder, the program and every file. So I move it into a helper, shellQuoted, in the anonymous namespace. shellCommandFileLine then becomes that helper plus '\n'. This keeps the existing line tests pinned to the same output and means I don't carry two copies of the escaping rules.

The new entry point, folderCommandFile, takes Windows paths. As with the single-line case, I split it into a Windows form and a shell form so both can be tested on any host. On Windows it writes "CD folder" and then the program, both ending in CRLF and encoded with LocalText. The program is written without a case-insensitive ".exe" suffix, as cmd finds it, followed by the files separated by spaces and left unquoted. The non-Windows build converts the folder and each file with HostPath::toHost and the program with hostProgram. That way the shell runs the same file programExists resolves, which may be an installed "star++" without ".exe". It then writes cd plus the quoted folder, and the quoted program followed by the quoted files, each line ending in '\n'.

Tests should cover both forms on every host through data rows. The shell row should use a folder containing "$x" and a file containing a backtick. A second test should install an executable named without ".exe" in a folder with a space and a dollar sign, and check that programExists finds it. It should then run the generated file and check that the working directory and arguments the script records match the host paths.